When no income item has an initial amount above 0, the projection has no first year and runs from year 0. The plan check already flags this. The What If and Risk panes, though, still produce horizons, sustainable spending, grids and risk answers for such a plan. Those figures are meaningless and can mislead. For this plan, those panes should show only the check's own sentence and no answers, so the GUI matches what the plan check says.

Today WhatIfPane decides whether to answer only through HasProjection(), which checks that the shown results have rows. RiskPane::Start does the same check on rowCount. A plan with no first year still projects and has rows, so both panes run their usual answers. The check in report/PlanChecks already describes the problem: NoFirstYearProblem returns a PlanProblem with a sentence. I will reuse that sentence so the wording stays in one place, rather than writing new pane text. In WhatIfPane I add a small Unanswered() helper on ShownPlan(). ProjectVariant puts the sentence in the horizon label. StartSustainableSpending cancels its run and leaves the sustainable label cleared. StartGrid cancels the grid run and shows the sentence in place of a grid. RiskPane::Start writes the sentence into its answer. The "Calculate the plan" path still comes first, so an uncalculated plan keeps its existing message.

The CLI needs the same rule. sustain, sensitivity and risk should fail with status 1, print the sentence on err and print nothing on out. project must still run. That calls for a separate opener for answers, layered on OpenForProjection, that those commands use instead. Whether each command actually calls it still needs a check.

The GUI test opens such a plan from a file, calculates, and opens What If and Risk. It pins that whatIfHorizon and riskAnswer equal the check's sentence and that whatIfSustainable is empty.